Text inside shapes spills out of them. A flowchart document shape holding four lines at the default size has its text run down over its wavy foot. A decision diamond with a long question draws the question past its outline. A process box with a long sentence does the same. The text inside a shape should always be drawn within the room the shape gives for text. If the text is too long for that room, it should be drawn smaller, but never below half its set size and never below 6 points. The text's own font size must stay unchanged. Text that already fits should still be drawn at its size, centred in the room.

Today VRTextShapeBase::drawContent gets the text's render context (the frame, turned with the object) and renders the adornment into it as it is. Nothing checks whether the laid-out text is taller than the frame. The frame comes from textFrameInBox, and for a document shape it probably stops above the wavy foot. Overflowing lines therefore just keep going downward: over the foot, out of the diamond, out of the process box. computeBounds already widens the bounds to cover that ink, so the overflow is at least accounted for, but it is still wrong. The user sets 14 points in the text bar, the box keeps its size, and the text should fit the box.

I could shrink the font itself, but that changes what the user set, and the text bar would then show a size nobody asked for. Resizing the box is also out, because these elements are not auto-sized. So the text keeps its font. At draw time, I lay it out in the frame enlarged by 1/scale about the frame's centre, then map it back down with a transform scaled about that same centre. Because of that, the wrapping at the smaller scale matches what a wider line at full size would give. The shape gets a virtual textScaleInFrame(frame, layOut) hook that returns 1 by default, and QntTextShape overrides it. A static QntTextShape::fittingScale does the measuring, so it can be tested on a bare VRTextBlock.

fittingScale returns 1 when the text is empty, the frame has no area, or the text already fits. The floor is 6/size, clamped to the range 0.5 to 1. When the floor is 1 (text at 6 points or less) or the text does not fit even at the floor, it returns the floor and the text runs past its room. Otherwise it bisects eight times between the floor and 1. Fitting has two parts: height, and no broken words. A word is only broken when it is alone and wider than the line. So I test the unwrapped width first, and only then the widest word, measured by laying the HTML out at a width of 1 and reading idealWidth. Layouts round to 64ths of a unit, so comparisons get a 0.01 slack.

Laying out is expensive, so QntTextShape caches the result by text and frame size. It skips the cache while VRTextAdornment::MeasuringAlongside is active, because other threads may be measuring at the same time. computeBounds has to follow the scaled drawing too. For Exact measures it lays out and maps the ink through the shrink. When the scale is unknown and the layOut flag is false, it widens the ink across the frame by an em, keeping the ink's top. A turned text has no such shortcut, so it forces the layout.

The tests need to pin down real painting, not just the numbers. I render only the text part at 4 pixels per unit and find where alpha is at least 64. For a document with one line and with four lines, a decision with a short and a long question, and a long process sentence, I check that the painted area lies inside the frame and the text bounds, with half a unit to spare. I also check that the font size is unchanged, the text is vertically centred within a quarter of the size, and the scale is exactly 1 when it fits and between 0.5 and 1 when it does not. A fitting single line must still be tall, more than 0.6 of the size. A document's text should sit above the box's middle, because its room ends above the foot.

A second test exercises fittingScale directly. Forty lines at 12 points give 0.5. At 9 points they give 6/9. At 6 points the scale stays 1. A single long word in a frame 0.8 of its width shrinks just enough to fit unbroken, staying above 0.75.